Design units still register through the startup layer, calling nelto::startup::register_unit from "startup/unit_registration.h". Registration should go through the engine's qni API, so that each unit's extern "C" init function depends on the engine and not on the startup code. This keeps the boundary between the layers clean.

Today each generated unit, including the one built around the sim_top process table, includes "startup/unit_registration.h". Its extern "C" work_a_..._init function passes the unit name, the NELTO_WORK_DATA_FILE path and the process table to nelto::startup::register_unit. The registration entry point belongs with the engine, next to the qni process tables. So I switch this file to include "engine/unit_registration.h" and call qni::register_unit with the same three arguments. Re-exporting the startup name through a shim alias would leave the old dependency in place, so I don't do that.

The same edit has to go into every unit file. It also goes into the NELTO_STRUCTURAL_UNIT macro, which registers without a table, so qni::register_unit probably needs an overload that takes only the name and data file. I still need to check that no caller of the startup header remains. A test should confirm that after init, each unit is found under its "work_a_" name with the right data file and process table.